Some phones are set up (AT+CNMI with <mt> 2) to hand an incoming message over at once, as a "+CMT: [<alpha>],<length>" line followed by its PDU, instead of storing it and announcing an index. Today we can only read stored messages: listings and "+CMTI" announcements. A directly delivered message has no reader, so it cannot be decoded, even though the driver already passes on the +CMT header together with its PDU line.

The parsing already handles two header shapes through THeader and layout(). Listed is the CMGL form: four fields (index, stat, alpha, length) or fewer when optional ones are missing. Read is the CMGR form. readHeader places the fields by the TLayout positions, and readPdu decodes the PDU line. A +CMT header carries only an optional alpha and the length. It has no index and no status, because the message is stored nowhere. So the cleanest route is a third kind, Delivered, that reuses readHeader and readPdu. Writing a separate parser for it would copy what already works. For Delivered, layout() takes two fields as alpha then length ({-1, -1, 1}), takes one field as the length alone ({-1, -1, 0}), and refuses any other count.

The new entry point strips blanks and checks for a case-insensitive "+CMT:" prefix. On any other line it sets an "unexpected line" error and returns without decoding. It also needs a declaration in the header, saying that index and status stay -1. Tests should cover both field counts, an empty alpha, a wrong prefix, and a header with too many fields.